The IOKit registry tests are split in two: one walks through driver replacement, unregistration and closed handles, and a second registers a driver of its own only to check that closing a connection from inside its own call neither deadlocks nor frees the client mid-call. The second repeats setup the first already has, and it leaves global registry state to clean up by hand. I want one test that covers the whole registry contract, including the close-from-inside-a-call case, with no duplicated registration.

Today the first test registers a driver, replaces it with a second, and checks that open connections stay with their old driver while new opens reach the new one. It also checks that closed or zero handles answer kIOReturnNotOpen. It ends by closing the fresh connection with IOServiceClose and confirming second->liveClients drops to 0. The second test builds a third TagDriver, registers it, opens a connection through openFirst, and points the driver's selfConnection at it. A call with selector 9 then makes the driver close its own connection. The test checks that the call still succeeds, that no clients are left, and that a later call gets kIOReturnNotOpen. Finally it unregisters by registering nullptr.

That closing sequence is something the first test already has at hand. It has a live connection, fresh, on the second driver. So instead of closing fresh with IOServiceClose, I can set second->selfConnection to fresh and let selector 9 close it from inside the call. The same assertions follow: the call returns success, second->liveClients is 0, and a later call on fresh is refused with kIOReturnNotOpen. The explicit IOServiceClose on fresh goes away, because the in-call close now does that work. I'll rename the test so it states the broader contract, and widen the file's header comment to mention the close from inside a call.

Some things still need a look. Driver 3 and the separate nullptr registration disappear, so I have to check how the merged test leaves the registry for whatever runs after it. I also need to confirm that openFirst is still used somewhere, or else remove it. The merged test has to pin down the same three facts as before: no deadlock, no client freed under the running call, and the handle refused afterwards.